Several image stages each work out for themselves how a request splits into strips: how many there are, where each one starts and ends, and when they run out. The copies can drift apart. Every stage should step through a request's strips the same way.

Today this OG3 pixel stage keeps two counters, stripCount_ and stripsDone_, and hasMoreStrips compares them. The same pair turns up in the OG2 strip stage, in the embedded-image stage and in the tile stage. Each one rebuilds the rule for itself: clamp negative heights to zero rows, round up by the strip height, clamp a strip's top to INT32_MAX, and clip its bottom to the request's y1. The tile stage even keeps its own nextStrip_ and advance(). Any small difference means one stage hands out a strip that another would not. I am moving the rule into one small value that each stage holds as a member, with start(request, height), next(), advance() and hasMore(). I prefer a member to a helper in the ImageStage base, because some stages, the tile stage for one, take their strip height from a source only at begin().

In this file, begin() and readStrip() still need to be switched to start, next and advance, in place of the counters. I will check that a strip past the last one still comes back empty. Tests should cover:
- a height that is not a multiple of the strip height, so the last strip is short
- an empty or negative-height request, which gives no strips
- a request ending near INT32_MAX
- the same rectangles from every stage for the same request